Writing a program out line by line is slower than it needs to be. For every statement the writer works out the statement's full meaning before trying anything, even when the plain word-for-word line is accepted straight away and the meaning never matters. It also recomputes where each read-back candidate moves the tool, even when that candidate has the same words from the same start as the statement, whose end is already known. Writing should do only the work a line actually needs, while producing exactly the same lines and change reports.

Today `Line` takes the program's current end as the start, computes the end with `EndPointFrom`, and calls `MeaningOf(record)` before anything else. It then passes the record, meaning and end separately into `WordForWord`, `SameInEffect`, `BestLine`, `ReadsBackAs` and `Undisturbed`. `ReadsBackAs` accepts a read-back line when it has the same words or the same meaning. For a motion it also recomputes `EndPointFrom(*back, m_readEnd)` and compares that with the end. After a line is chosen, `m_readEnd` is advanced by yet another `EndPointFrom` on the read-back statement.

I see two costs in this. The meaning is only consulted in a few places: `Undisturbed`, the M-code check in `SameInEffect`, `BestLine`, and the different-words branch of `ReadsBackAs`. Yet it is paid for on every line, including the common case where `WordForWord` succeeds and, when the reader's carried state can be compared, never looks at it. The second cost is that a read-back line with the same words as the record, read from the very point the statement started at, must end where the statement ends. Recomputing that end for every candidate, and again for `m_readEnd`, repeats work whose answer is already in hand.

My plan is to bundle what a statement carries into one value: the record, its start and end, whether it is a motion, and a meaning worked out on first request and then kept. Every helper takes that value. This keeps the signatures short and lets each helper ask for the meaning only where it judges a line by it. I could cache `MeaningOf` by record elsewhere, or pass an optional pointer around, but a cache keyed on records would outlive the statement and need invalidating. Threading an optional by hand through five functions is clumsier than one small value that owns its lazy field. For the end point, I factor out an `EndOf` that returns the statement's known end when the words match and `m_readEnd` equals the start exactly. Otherwise it falls back to `EndPointFrom`. `ReachesEnd` wraps the motion check on top of that, and `Line` uses `EndOf` to move `m_readEnd`.

The shortcut uses exact equality, not `SamePlace`, on purpose. If the read-back position has only drifted within tolerance, the same words could still end somewhere slightly different, so I recompute in that case. Motion can no longer come from the meaning without forcing it, so I take it from `CVelmoraDoc::IsMotion(record)`. That must agree with what `MeaningOf` reports as `motion`, and I still need to check that it does for every kind of record. The meaning lives in a mutable optional so that a const statement can fill it in. The statement holds the record by reference, which is fine because it never outlives `Line`.

The `same` check in `Line` stays as it is: a line counts as unchanged only when it reads back as the statement and, for motion, the reader started in the same place. `SPoint` needs an equality operator for the exact comparison, so I have to confirm one exists.

A test should write a program and confirm the lines and the list of changed line numbers are unchanged. That covers a word-for-word motion after an earlier statement has shifted the start, a motion rewritten with its end point, and an M code that should still be offered behind G97. It should also cover a line that reads back with different words but the same meaning, and a statement where the read-back position differs from the program's.